When the output path is a symbolic link owned by another user, inside a folder the running user cannot write, the tool may still follow it. If the link points to a FIFO, the run can hang waiting for a reader. The output should be left untouched instead, without hanging.

The cases nearby already cover outputs that cannot be examined. What I am not sure of is the path where the old output is opened to be rewritten: that open probably follows the link. If the link points to a FIFO, the open blocks with no reader, and the run hangs instead of failing. A non-blocking open would avoid the hang, but it would still follow a link the user neither owns nor could have placed. The cleaner rule is to decide from the link itself and from who can write the folder, before any open. I still need to check that the rewrite path goes through the same check as the other places that look at the output.

The test runs as root and drops to nobody. It builds a root-owned 0755 folder, "shut", holding a FIFO and a link to it, "out.icns". The link is handed with lchown to a third uid, 1234, so it belongs neither to nobody nor to the folder's owner. The FIFO is chmod'ed to 0666 so that umask does not make it unopenable by accident, since only the link rule should stop the open. The expectation is unchanged: nothing is written, and the run returns instead of hanging.